Two test files each carry their own copy of the code that finds where the speaker is sounding in rendered samples and works out how long a tone of a given length sounds, fade included. The copies differ slightly in signature and rounding. Copies like these drift apart, and a fix made in one file can miss the other. Both tests should measure sounding length the same way, from a single shared definition.

Right now this file defines its own SoundingRun struct and a SoundingRuns scanner. The scanner treats any gap of fewer than kSilence (8) zero samples as part of the same run, and starts a new run when a nonzero sample follows at least that many zeros. SoundingMs then renders a single 1000 Hz tone lasting ms milliseconds, with 10 ms of slack, at kRate, and converts the first run's length to milliseconds. The synthesizer test next door has an almost identical scanner plus a SoundingLength that takes a double and leaves out the rate argument. That is the duplication I want gone. I'll move the scanner and a "sounding samples for a tone of N ms at this rate" helper into a shared sounding_runs.h. Then both files reduce to thin wrappers: here SoundingMs becomes SoundingSamples(ms, kRate) scaled to milliseconds, and the other file's SoundingLength forwards to the same call.

Moving the scanner under the tests alone isn't enough. The shared helper has to reproduce what each caller relied on. One caller passes an int and the other a double, so the helper probably needs to take a double ms and convert it to nanoseconds the way the old code did. It should also keep the .at(0) behaviour, throwing if no run is found, instead of quietly returning zero. The header probably needs to include platform/synthesizer.h for SpeakerEvent and RenderTimeline. Existing assertions in both tests should pass unchanged, which is the real check that behaviour is preserved.